The tray options dialog has two tests for how it handles an existing autostart entry in the Run key. One covers entries it can read and replace with the quoted program path. The other covers entries too long to read, which it must leave whole. Both tests set up the same way and check the same ticked box, so they duplicate each other, and the length boundary between the two behaviours is split across two places. The wanted outcome is one test that lists every entry length with its expected result side by side, so the boundary between the two behaviours is visible at a glance.

Right now there are two near-identical test bodies. Each one writes a "Tavrello" value under the Run path, opens the dialog, records whether the box is checked, and clicks OK. Both expect the box ticked. They differ only in what the value should be afterwards. In AnyNonEmptyAutostartEntryTicksTheBoxAndOkWritesTheQuotedPath, the value becomes QuotedTestProgramPath() for a short plain path and for quoted paths of length 253, 255, 259 and MAX_PATH + 1. In AutostartEntryTooLongToReadCountsAsTickedAndOkKeepsIt, the value stays exactly the original for lengths MAX_PATH + 2 and 1000.

The real point of these tests is the edge between MAX_PATH + 1 and MAX_PATH + 2. Above it the dialog can no longer read the entry and so must not overwrite it. Having that edge split across two tests makes it easy to miss, and it hides that the setup and the tick check are shared. I want a single table of cases. Each case holds the entry string and a flag saying whether OK keeps it. Then the two neighbouring lengths sit on adjacent rows.

I could keep two tests and pull the shared body into a helper taking a predicate. But a helper still spreads the boundary over two test names. A table with a boolean is plainer and keeps everything readable top to bottom. I'll keep the test name of the first test, since "any non-empty entry ticks the box" still holds for every row. The comment above the test needs to say that OK writes the quoted path only when the dialog can read the entry (up to MAX_PATH - 1 characters, 261 in all). It should also say that a longer entry stays the user's entry. The "Quoted, so that a path with blanks can never start C:\Program.exe" note moves into the overwrite branch, where it still applies.

For the kept case I'll keep the EXPECT_TRUE comparison with the "the entry must stay whole" message rather than EXPECT_EQ. The original test did it that way on purpose, probably so a 1000-character mismatch doesn't flood the output. SCOPED_TRACE on the entry size stays, so a failure names the row. Each iteration rewrites the registry value first, so leftovers from earlier rows don't matter. That is the same as before.

What the test pins down stays unchanged. Every non-empty entry ticks the box. Entries up to MAX_PATH + 1 characters are replaced by the quoted program path. Entries of MAX_PATH + 2 and beyond are left byte-for-byte intact. No production code needs to change. It's only worth checking that nothing else refers to the removed test name, such as a filter list.